The infrared sender keeps its own private copies of resource ids. It names the string-table entries for its status lines ("finding", "found", "connecting", "about to send", progress percent and success) with bare numbers declared in the file itself, and the infrared dialog does the same for its controls, icon, softkey bar and commands. Nothing ties these numbers to the resources they point at, so a renumbered resource silently shows the wrong text. The ids should come from the project's shared resource identifiers. The platform headers should be included from their reorganised locations. What the sender does should stay the same.

Today the sender file declares six constexpr ints near the top, kFindingText through kSuccessText, with the values 1036 to 1041. It passes them to LoadStr at each stage of Run: before WSAStartup, after a device is found (formatted with the device name cut to plat::kIrDeviceNameBytes), before connecting, before the name packet, on each progress update, and in InfraredSendWorker once the send succeeds and the wake signal has not been raised. The only problem is where the numbers live. They are magic values copied into the file rather than taken from the resource definitions, and the dialog file has the same pattern for its own ids.

The fix is to include resources/resource_ids.h and use its named ids: kStrIrFinding, kStrIrFound, kStrIrConnecting, kStrIrAboutToSend, kStrIrProgress and kStrIrSent. Then I delete the local block and its comment. I could have kept the local names and just pointed them at the shared ones, but that leaves a second layer of naming for no gain. Using the shared names directly means one definition per resource. I need to check that resource_ids.h gives these ids the same values as the old literals, 1036 to 1041 in that order. Otherwise the displayed text changes. The "percent" entry is now called progress and "success" is now called sent, so I have to map those two by their old number, not by their name.

The include paths also change. The platform headers device_fs, ir_link, text and wake_signal now come from platform/os/. That matches how the dialog, the worker implementation and the tests now include their platform headers, so every file that includes them has to move in step or the build breaks. The dialog gets the same treatment. Its control, icon, bar and command literals become shared ids. Its WM_COMMAND check compares against plat::IDOK, plat::IDCANCEL, kCmdOk and kCmdCancel instead of 1, 2, 40001 and 40002. I still need to confirm those constants equal the old numbers.

The hard-coded English failure messages, such as "WSAStartup failed. Error code : %d" and the EMSGSIZE send-failure text, are not string-table entries. They stay as they are, and so do the retry counts and sleep times. The LoadStr signature has to accept whatever type the shared ids have. If they are enums rather than ints, that needs a look.

For tests, the existing sharing tests with the fake OBEX peer should still pass unchanged, and only their include paths move. A worthwhile check is to pin down the status text sequence a successful send reports, so a wrong id mapping would show up. A simpler guard is a static assertion that the new ids hold the expected values.